The ordered parallel loop must guarantee that an item is not computed until an earlier item, a fixed window of items back, has been written. Callers want to reuse that many buffer slots safely, but no test currently holds the loop to this promise.

The existing tests for RunOrderedParallelLoop cover completion and stopping at the first failure. None of them checks how far computing may run ahead of writing. Callers are about to depend on that bound. The record loading in the symbol table is moving toward positional ReadAt reads into a fixed set of per-item buffers. That scheme only works if item i is computed after item i − OrderedLoopWindow(threads) has been written, because the slot is then free again. If the loop ever let a worker run further ahead, it would overwrite a buffer that has not been written out yet.

I check the bound directly. The write callback records how many items have been written so far, and the compute callback sets a flag whenever item ≥ window arrives before item − window has been written. Work(item) staggers the timing. I run the test for 2, 3 and 8 threads over 300 items and expect both kComplete and no early compute, with the thread count in the failure message.